The tests for saving the properly spaced result list are uneven. The missing-folder case checks the reported steps for three rows, the dialog title and the progress bar reset. The path-is-a-folder and read-only-file cases write one row without a bar and check much less. The run without a bar does not check dialogs or leftover files. Nothing covers the window closing in the middle of a save. I want every creation failure held to the same checks, and I want a test that closing the window mid-save stops the command at once and leaves the earlier file intact.

Today the two-row save has two near-copies. resultListWithProgress checks the output, the absence of messages, the progress values and texts, the yield count of 17 and that out.txt is the only file. withoutProgressBar checks only the output, the yield count 2 + 1 + 2 * 2 and that no progress value was set. The no-bar path could leave a stray file or raise a message and nothing would notice. I want to turn them into one data-driven test, twoRows, with a withBar column and the expected yields, 17 and 7. Then both rows get the same assertions: same bytes as two-rows.txt, only out.txt in the folder, no messages. Progress values and texts are either the full sequence or empty.

The three creation-failure tests drift apart the same way. missingFolderIsReportedAtEveryWrite uses three rows with the bar and expects steps 156, 170, 222, 222, 232. pathThatIsAFolder and readOnlyFileStaysAsItWas use one row and no bar, so they expect only 156, 170, 222, 232 and never look at the bar or the dialog title. The failure is the same kind each time: the file cannot be created. So one test, creationFails, with name and problem columns fits better than three. Each row sets up the same folder: an empty subfolder "folder" and a read-only "old.txt" holding "earlier". Each row saves three rows with the bar to its own target and expects the same five reported steps. The first message must be titled "Application Error" and contain the row's problem text. The bar must end at 0 with "Progress Bar". Afterwards the folder must hold exactly "folder" and "old.txt", old.txt still reads "earlier", and "folder" is still empty. That final listing also catches a leftover temporary file or a half-made "nowhere" folder. The old test only checked that "nowhere" did not exist.

One edge case is the superuser. Permissions do not bind root, so only the read-only row skips under geteuid() == 0. The other two rows still run there. The problem texts are "nowhere\" does not exist", "folder\" is a folder" and "permission to change". They must match what the save reports, which I still need to check against the message strings.

The missing case is the window closing during a save. A yield can throw the exception that signals the program is ending, and the save must let it pass without restoring or keeping a partial file. I give the host a callback run at each yield, if it does not have one already, and throw on the 50,000th yield. With 20,000 rows and no bar, measuring alone takes about 20,000 yields. So that point probably falls well into the writing, after the target is opened. The test expects the exception to escape SaveListviewProperlySpaced. It then checks that old.txt still reads "earlier" and is the only file, so no temporary copy is left behind.

clickFailureStaysInsideTheSave sends a missing-folder name through PushButton3_Click. It checks the four reported steps and that the pointer goes back to normal. The step list is now covered in creationFails, and the pointer round-trip is still checked in the successful click test above it. So I drop it as overlapping, though it is worth confirming no other test relies on the click path's error handling.

Outside this file, the host probably needs the yield hook and the save needs to clean up on the ending exception. Those parts need a look to make sure the new expectations hold.